The method parsing tests no longer describe how the method index search behaves for multi-method entries. The test about the search stopping at another name uses a one-method parts lookup over Cambridge entries, so it never exercises runs of entries with the same method count. One abbreviated-class case also uses a comma in its extra text, where a different separator is wanted for what that case checks. The tests should state, and check, how title and parts searches differ within a run of several-method entries.

The current test adds Cambridge 3/8 and two Cambridgeshire entries, expects the title lookup to land on the later Cambridgeshire, then calls FindOrAddByParts with a count of 1 and only checks that one entry was added. Its comment says a search for class 0 starts at the first Cambridge entry, and that an entry of another name ends a parts search while titles step over it. With a count of 1 it never reaches the part of the search that matters for several methods, and it never asserts what the parts call returns.

I want the test to build a real count run. First comes an unnamed entry for 4/8 with three methods and the trailing flag set. Then comes a named Aardvark entry with the same count, and a one-method Bristol after that. The title "Aardvark Surprise Major (3 methods)" should find the named entry. FindOrAddByParts(3, "Aardvark", "Surprise", "Major") should not return it, and the entry count should go up by exactly one. That checks the rule that a several-method search starts among the unnamed entries for that count and only a title search steps over names. The new name and comment should say this, not the old claim about stopping at the first other name.

In the dotted-and-undotted table, I am changing the extra text of the last case from "Cambridge, Yorkshire" to "Cambridge: Yorkshire". The expected result, "cambridge)" class 0 stage 8, stays as it is. A comma there probably sends parsing down a different path than the one this case is meant to cover. I still need to confirm how the parser treats the colon before relying on that expectation.